The trailing comments on the ProgramServices members are padded out to a wide column that no longer matches how the rest of the code is formatted. The wider project has moved to a narrower line-width formatting style, and this struct should match it so formatting stays consistent and future diffs stay clean.

The ProgramServices struct holds five members: requesters, then the playCue, openUrl, endProgram and runBallGame callbacks. Each callback carries a trailing comment, and those comments are aligned to a column set further right than the longest declaration needs. The rest of the code base is being reformatted at the same time. Short function bodies are being expanded onto several lines, case labels are being split, and long constructor calls and lambdas are being wrapped. That points to a narrower column limit and a consistently applied formatter style, probably set in the formatter configuration. This header still carries the old alignment.

I'll re-align the comments so they sit two spaces after the longest declaration, the openUrl line, and keep the other comments in line with it. This is purely whitespace. No type, member, default value or comment text changes, so behaviour stays exactly the same. No test is needed beyond confirming that the code still builds and that the formatter reports this file as clean.